The test that presses every command key from the quick search and the grid only dismisses the company edit dialog. Keys that open a record window for the current company leave a modal dialog open and stall the test. Every opened record window should be closed at once, so the test covers all commands.

In the loop over command keys, the test sets up modal handlers before each press. It answers the date prompt for aFigyelmeztet when that command is enabled. It rejects frm_TorzsCeg_Szerkeszt for aUj and aSzerkeszt. The actions aCsatolt, aMegjegyzes, aMegjegyzesUj and aErtesit open the modal windows frm_Megj, frm_Megjegyzes, frm_Megjegyzes_Szerkeszt and frm_Ertesit. Nothing handles those windows, so pressing their keys probably blocks the test, or the modal lingers into the next iteration.

I could write four separate if statements in the style of the aUj/aSzerkeszt branch. A small table pairing each action with its form object name keeps that mapping in one place and is easier to extend. Each form is registered with user.onModal and rejected right away, before press(key). That matches the existing pattern. Like the aUj/aSzerkeszt branch, the handler is registered whether or not the command is enabled. I still need to check whether onModal tolerates a handler that never fires when a disabled action opens nothing. The test should pin down that each of these keys opens exactly the expected window and that the loop goes on afterwards.